Merging calendars today assumes each input file already lists its matches in date and time order. When a calendar comes in shuffled, the merged result comes out in the wrong order too. I want a command-line switch, `-s` / `--ordina`, that sorts each calendar's match lines by date and time before they are merged. Matches with the same date and time should keep the order they have in the file. The help text should warn that using the switch means holding each calendar's match lines in memory.

The command-line reader runs getopt_long over the `kOptions` table and the `kShortOptions` string. Each letter goes through `apply`, which fills a `CommandLine` with the form, years, output, duration and calendars. Nothing in there asks for sorting. Any reordering has to happen before the merge, and the merge probably only walks each calendar in file order. So I add a `sort_calendars` flag to `CommandLine`, default false, and set it from a new no-argument option.

The option takes no value, so it is `no_argument` in the table. In the short string it is a bare `s` with no colon, and I place it before `hV`. The array grows from 7 to 8 entries, keeping the null terminator last. A comment says no two long names share a first letter, so that abbreviations work. "ordina" starts with o, and so does "uscita"'s short letter, but the long name "uscita" starts with u. The only long name starting with o is "ordina", so `--ord` stays unambiguous. In `apply`, `case 's'` just sets the flag and returns no message. Repeating the option is harmless.

Calling the option more than once is fine. The usage text has to explain two things. First, ties keep file order, so whoever sorts the lines must use a stable sort. Second, the rows are held in memory, since today each calendar is probably streamed. The code that actually sorts lives elsewhere and still needs a look. The tests' `PrintTo` should print ", sorted" so that failures are readable. The new test cases should cover `-s` bundled with other short options, as in `-sfx a b`. They should also cover the abbreviated `--ord` placed among the calendars.